The builtin shader registration code builds pixel-shader entries the same way in several places. The mask/copy file keeps its own small helper that takes exactly two parameters, while the 2D builtins fill in name, stage, function and params by hand, sometimes for four parameters. Vertex entries also repeat the same colour/texcoord input and varyings setup. I'd like a single shared way to build these, so every bank registers shaders consistently and adding a variant doesn't mean copying boilerplate.

In this file, a local pixelEntry in the anonymous namespace takes a name, a PixelFn and two ints, p0 and p1, and writes them into param[0] and param[1]. It serves mask_ps, mask_rev_ps, the per-channel mask variants and copy_ps. The 2D builtin file builds its untextured and textured pixel entries field by field, the textured ones using four params. A two-int helper can't cover those, so it has stayed local. I'll replace it with one pixelEntry in the shared shader helper header that takes an std::initializer_list<int> and copies the values into param in order. Callers then pass only what they use: {0}, {1}, {reversed, ch}, {} for copy_ps, and {kind, alpha, ignore, graph} in the 2D file.

Params a caller leaves out keep ShaderEntry's defaults. I'm assuming those defaults are zero, as the old explicit zeros implied, but I need to check the struct. The list must not exceed the size of param, and nothing checks that, so callers have to stay within it. I'll also move the repeated colour/texcoord input and varyings setup into a shared passThroughInputs and use it in both vertexEntry builders. A test should compare the bank before and after: names, stages, functions, params and fast paths, plus inputs and varyings for the vertex entries.